When a server answers a SCRAM-SHA-256 login with an enormous iteration count, such as 2147483647, the client gets stuck deriving the salted password and does not stop at connect_timeout or when the caller's context is canceled. One misbehaving or hostile server can hold a connection attempt, and the tool running it, for a very long time. Key derivation should honour the same deadline and cancellation as the rest of the connection attempt, and fail with that timeout or cancel message. Results for normal iteration counts must stay exactly the same.

Today `ScramClient::ClientFinal` takes only the server-first message. It parses the salt and the iteration count and derives the salted password in a single call, probably OpenSSL's PBKDF2. That call gives no way to check a deadline partway through, so an `i=` near INT_MAX runs until it is done. Capping the iteration count would turn away servers with legitimate settings. Running the derivation on another thread and abandoning it would leave the CPU busy. So I am writing PBKDF2-HMAC-SHA256 myself as a free function, `SaltedPassword(password, salt, iterations, interrupt)`, built on one reused EVP_MAC context. It asks the interrupt every `kIterationSlice` (4096) iterations. When the interrupt returns a failure, it wipes the intermediate buffers and returns that same error. `ClientFinal` gains an interrupt argument that it passes straight through.

Hand-written PBKDF2 has to match the library bit for bit. One trap is the empty password: EVP_MAC_init treats a null key as "keep the current key", so an empty password must still get a non-null pointer with length zero. The later rounds depend on that same rule, because they re-initialise with a null key so the key already set is kept. The connection code also has to build the interrupt from connect_timeout and the context. A fault test should show the tool reporting "failed SASL auth (timeout: connection attempt took longer than 1s)" well within its time limit.

The unit tests compare the result with PKCS5_PBKDF2_HMAC for one iteration and for counts around the slice boundary (4095, 4096, 4097, 8193). They also cover an empty password with "NaCl", and non-UTF-8 bytes with a salt that contains a NUL. Another test uses INT_MAX with an interrupt that fails on its third call. It checks that the message comes back unchanged and that the interrupt was asked exactly three times. A last test feeds `ClientFinal` a huge `i=` with an interrupt that returns "context canceled" and checks that this message comes back as the error.